In the About dialog's FormShow, the version and release lines wrap so that the .arg() continuation arguments hang under the opening parenthesis. This does not match the project's formatter layout. Reflow these statements to the standard style with no change in behaviour, so formatting checks stay clean.

FormShow builds the about text as a QStringList. The version line fills the words.version template with the major/minor string and the bit string. The release line fills words.release with the release, build and date strings. Both calls are split after the first argument, and the rest is aligned far to the right under the open paren. This is probably not how the project's clang-format configuration lays out long chained calls. The formatter would break before .arg and pack the arguments onto fewer lines.

I'll break each statement before .arg, indent the chained call under the say(...) expression, and fill the arguments up to the column limit. The argument order and the q() wrapping stay exactly as they are, so the rendered text is identical. Only whitespace changes. The other lines, for system, copyright and disclaimer, are already short enough and stay as they are. No test is needed beyond confirming the formatter reports no diff and the build is unchanged.